In the repository picker, a failed listing shows its error text and a "Try Again" button. Pressing Try Again from the keyboard leaves focus nowhere useful. The button disappears while the listing reloads, and when the reload finishes the focus does not move to what appeared. A keyboard user then has to hunt for their place. After a keyboard retry, focus should land on the error if the listing fails again, or on the first repository row if it succeeds. While loading, no control should appear to hold focus. This matters for anyone working the settings window without a mouse.

Today the failed-listing test clicks the retry button with the mouse and checks four things: the loading text appears, the button is gone, after the gated reply the "web" row shows, and the server was called twice. It says nothing about keyboard focus. Pressing Space on a focused Try Again removes the very widget that holds focus, because the button is replaced by the loading state. Qt then probably parks focus somewhere arbitrary or drops it. Nothing hands it on when the result arrives.

What I want is for focus to follow the listing's outcome. During loading no widget should have focus. I don't want some leftover control to look focused while it does nothing. When the listing fails again, focus goes to the error, which I'll look up by the object name "listing-error". When it succeeds, focus goes to the first row. The picker code needs the fix, presumably in whatever rebuilds the view after the listing state changes. It has to remember that the retry came from a focused control. That way a mouse click, or a first load with focus elsewhere, doesn't steal focus on completion. That part still needs a look in the picker implementation. The error widget may also need to accept focus so it can receive it.

The test has to cover both outcomes in one run, so the fake server now answers in three stages. The first call returns 500 straight away. The second waits on a gate and returns 500 again. The third waits on a second gate and returns two repositories, "web" and "api". With two rows I can check that focus goes to the first row, not just to some row. The final call count becomes 3.

Gating has a trap. If an assertion fails early, the handler thread is still blocked on a shared future whose promise is never set. The server then hangs at teardown. I'll wrap each promise in a small local guard that sets it once, on demand or in its destructor, using std::exchange on a done flag so it never sets twice. That needs the utility header. The handler captures the shared futures by value, so their lifetimes are independent of the guards.

Focus checks only mean something if the window is active. So I'll activate the settings window and wait for qWaitForWindowActive before the first load. Otherwise focusWidget stays null whatever the code does, and the "nothing focused while loading" check would pass trivially. The retry helper looks the button up afresh each time, because each failure builds a new one. It gives that button focus and sends Space with QTest::keyClick, so the keyboard path is what gets exercised, not the click handler. After settling it checks three things: the loading text shows, there is no retry button, and QApplication::focusWidget() is null.

I'll run the helper twice. After the first retry I release the second gate, wait for loaded, and check that focus sits on the listing-error widget and that a new retry button exists. After the second retry I release the third gate and check that the "web" row exists and holds focus. The existing assertions stay as they are: the 500 text, the disabled action, and the "Try Again" label.